The pause tests currently decide whether resuming wiped the status bar by counting red and dark pixels on its canvas. That is brittle, and it cannot tell whether a resume wiped once or several times. The test screen should record each blank it is asked to write, so tests can assert on the wipes directly.

The test screen's wipeStatus override only writes the blank onto the status bar canvas with TextOut at (2, 3). The only way to check a wipe is to look at pixels afterwards, and the pause tests did exactly that through a marks helper that counted red and dark pixels around the "STOP" text and its hint. That ties the exercise-level tests to fonts, colours and text widths. It also gives no count, so a second, redundant wipe on a later keystroke would go unnoticed. I want the Pause tests to keep the exercise's own logic and leave the drawing to a separate main-window test.

So the screen keeps a std::vector<std::string> of wipes, in order. wipeStatus appends the blank before it still draws it, so canvas-based checks elsewhere keep working, and the header needs <string>. The tests should then pin down three things. Resuming by a key records exactly one wipe with the key-resume blank. Unchecking auto-stop records the option-resume blank. Later keys or re-checking the option add nothing further.